The nearby map's header should reflect the logged-in user. It needs to show a sex icon: the male icon for MALE, the female icon for FEMALE, and no icon for SECRET. It also needs to show the user's score as stars with a points label such as "84.0分". Other screens now show scores on a 100-point scale with a "分" suffix, and the header should match them.

Score display elsewhere is moving to one rule. A score text on a 0–100 scale maps onto five stars, so "90" gives 4.5. The label shows one decimal place plus "分". Text that is not a number draws empty stars with "0.0分", and blank text produces no view. The merchant and evaluation labels already follow this rule, for example "60.0分". The nearby map header, with its genderView and headUserAuthenticationScore label, should probably use the same graded score view rather than format the score separately. I still need to check how it currently reads the stored user and builds that part. The sex icon comes from the stored user's sex field. The female asset is named "icon_sex_famale", so I must use that exact name. SECRET, or any other value, must leave the button with no image instead of a stale or default one.

The test should cover the three sexes. For each one it stores a logged-in user through ITLoginViewController::storeLoggedInUser with userScore "84" and replies to getVicinity with an empty page. It then opens the map and checks the name of the image genderView shows in its normal state, expecting an empty name for SECRET. It also checks that the score label reads "84.0分". After each case it pops the page and settles, so every case opens a fresh header.